When a queue of operations runs on the connection, its individual operations can only be reported the way single commands are today: through the connection's own signals. A queue should report them through its own events instead, and the connection should signal only that the queue finished, passing the queue itself. Finished uploads should also report the absolute remote path the data was actually stored at, since that can differ from the requested path. And if the server ends the session mid-sequence (a 421, a broken reply, a failed TLS set-up), the running queue or job should still record or fail with that reply before the connection closes.

Today, when an action finishes without error, NextAction calls reportEnd. That function works out what happened by comparing the action's name with string literals such as "LOGIN", "DOWNLOAD" and "CHMOD". For some of them it casts the action to its concrete type, and then it emits the matching FTPSocket signal. It also flips myLoggedIn for a login. All of this knowledge belongs to the socket. A queue that wants its operations reported through its own events would have to copy the whole name-and-cast chain, and the two copies would drift apart.

I want that mapping in one shared place. The plan is an interface of virtual success events, one per kind of operation, plus a single routine that looks at a finished action and raises the right event. It is given the current directory, because the directory, parent and path cases need it. FTPSocket inherits the interface privately and implements each event as a one-line signal emit. Login is the exception: it also sets myLoggedIn before emitting. The queue can implement the same interface for itself, and the connection is left to raise QueueCompleted, which now carries an FTPQueuePtr instead of a generic sequence. I considered keeping reportEnd and adding a queue branch to it. I rejected that because the socket would still own the dispatch, and the queue could not report anything without going through signals.

FileComplete gains a storedPath argument. UploadAction now records the absolute target in three places. On the direct path, when the directory already matches, it resolves the bare name against that directory. After a successful CWD, it resolves the name, possibly with a leading blank turned into "_", against the directory. When the CWD was refused, it resolves the full path against the folder the upload started in, before myInitial is cleared. The stored path stays empty until the transfer command is made. I still need to check how downloads fill this argument, probably with an empty string, and update every slot connected to FileComplete.

failFatal is the second problem. It marks the action failed with the reply, then disconnects at once, so a running sequence never learns how its operation ended. The new step runs only when there is a sequence, an action and a status. It clears myActionRunning, lets the sequence process the failed action, and throws away whatever next action the sequence hands back, since the connection is ending anyway. The sequence's handling can raise events whose receivers tear down or restart the session. So I capture mySession first and return early if alive(session) reports that the session is gone. The login flag is captured before any of this, so LoginFailed still fires correctly after Disconnect. No QueueCompleted is raised on this path, and the header comment should say so.

The edge cases I care about are three. A fatal reply while logging in with no sequence should behave exactly as before. A fatal reply during a queue should lead to the queue recording the reply, then ProtocolError, and no QueueCompleted. A handler that destroys the session during that processing must not be followed by Disconnect on a dead session.

For tests, the recorder now hooks QueueCompleted, keeping the last queue and its name, and DirectoryComplete. I want tests that pin down four things. A successful queue ends with exactly one "QueueCompleted <name>". A 421 in the middle of a queue leaves the reply recorded in the queue, yields ProtocolError, and raises no QueueCompleted. An upload reports a stored path with the "_" substitution when the name starts with a blank. An upload whose CWD is refused reports the path resolved against the starting folder.